The settlement code for a draw, meaning the per-card payouts and the consolation prize, repeats the game's sizes as bare numbers: 4 cards, numbers 1 to 80, and a 12-spot cap on pay-table lookups. The same sizes are being given shared names across the game state, the draw and the save file. This file should use the shared definitions too, so that the settlement rules can't fall out of step with the card and board sizes the rest of the game uses. Behaviour must not change.

Right now PayConsolation loops over cards 1..4 three times and over numbers 1..80 once. The card loops count cards with picks, total their hits, and pay shares to cards with seven or more picks. The number loop counts how many distinct numbers are picked across all cards. SettleDraw also loops over cards 1..4. It looks up PayActive[spots][hits] only when spots is between 1 and 12 and hits is between 0 and spots. All of these literals duplicate sizes that the shared header now declares as CardCount, NumberCount and MaxPicks, and CardRecord's arrays are sized from NumberCount. If a literal here ever drifted from those constants, indexing could run off the arrays or skip cards without any warning.

I'll replace each literal with its named constant. The constants are defined with the values the literals had, 4, 80 and 12, so every bound stays inclusive and nothing changes at run time. The other thresholds here are different in kind. The seven-pick rule, the 15-distinct-numbers rule and ConsolationPrize are rules of the consolation prize, not sizes, so I'll leave them as they are. I'll also split the long pay-lookup line while I'm there. The draw file swaps its own inline "any picks" loop for AnyCardHasPicks(). Nothing here needs that, because PayConsolation also needs the count and the hit totals.

A test should pin down that settlement is unchanged. It should check the share and remainder split of the consolation prize across cards with seven or more picks, the zero-hit and distinct-number gating, and CardWin for 1-spot and 12-spot cards. Anything above MaxPicks should still pay zero. Other places with bare 4, 80 or 12 probably still need a look.